The pay table painted onto the cabinet artwork is a hand-written copy of the pay rule: strawberry or bar anywhere pays twice the bet, and three of a kind pays bet × (symbol + 1). The header's "aposta 10" is hard-coded too. If the game's rules or bet ever change, the artwork will quietly show the wrong payouts. The artwork should take the table and bet from one definition that the game and its tests can share. Separately, the lowest right-hand lamp nearly covers the credit LCD window, so those window frames should be drawn on top and look crisp.

Right now `payTable()` builds its rows by calling a local `payRows()`. That function fills a `std::array<PayRow, 12>` from a local constant `bet = 10`. A symbol value of 0 means "any symbol". The first two rows are strawberry (2) and bar (7) anywhere, each paying `2 * bet`. Then comes the row for three of symbol 1, followed by three-of-a-kind rows for symbols 3 through 11, each paying `bet * (s + 1)`. The subtitle is the literal string "aposta 10". All of this repeats what the game's pay rule already says, and nothing ties the two together. Change the bet or a multiplier in the game and the printed table stays silently stale.

I want one shared definition of the table that the renderer only reads. I'll put it in a small header, `tabela_premios.h`, in an `arte` namespace. It will hold the rows (`kTabelaDePremios`, each with `simbolos` and `valor`), the bet they were computed for (`kApostaDaTabela`), and a named sentinel for "any symbol" (`kQualquer`) in place of the bare 0. A header rather than a function local to this file means the game logic, or at least a test, can include it and check it against the real pay evaluation. The other option is to keep generating the rows here from the rule. That still copies the rule, just in a different form, so it doesn't remove the drift.

In the renderer the changes are mechanical. I take a reference to `arte::kTabelaDePremios` instead of building a copy, and compare against `arte::kQualquer` instead of 0. I read `valor` for the amount. I format the subtitle as "aposta %1" using `arte::kApostaDaTabela`, so the header can't disagree with the numbers under it.

One edge to keep in mind is that row height is still computed as `(R.height - top - 5) / 12.0`. The shared table must therefore have exactly twelve entries, or rows will overflow or leave a gap. The loop itself uses `rows.size()`, but the spacing does not. I'll keep the table at twelve and have the test assert that. The sentinel value must also never collide with a real symbol index. Anything other than `kQualquer` goes straight to symbol drawing.

The LCD fix is separate. In `cabinetFigure()` the bezels for `kMensagem`, `kCredito` and `kAposta` are drawn inside the panel block, before the mascot and the twelve lamp sockets. The lowest right-hand lamp then paints over part of the credit window's frame. I'll move that loop to the very end, just before `p.end()`, so the windows sit on top of everything. While doing that I'm also dropping the second numeric argument to `bezel` from 2 to 0. The same goes for the web-address strip, so those frames render square and tight, probably without the rounding that crowded the lamp. I'll check visually that nothing else relied on being drawn above those windows.

Beyond the new header, the game-side pay code probably should include it or be validated against it, and that still needs a look. For tests, I'd pin four things. The table has twelve rows. Every row's `valor` equals what the game's pay function returns for a line built from those symbols at `kApostaDaTabela`, with "any" positions filled by a non-matching symbol. No real symbol equals `kQualquer`. The rendered subtitle contains the bet value.